The graph tests for memswap, load and netif each spell out the same steps by hand: request the module URL, check it was handled, check the PNG content-type header, then decode the image. Some tests skip the header or handled check, so coverage differs between tests. Every graph request should get the same full check with less repeated code.

Right now each graph test calls request with a URL and parameter and gets back an answer. It then does some subset of EXPECT_EQ on a.handled being 1 and a.header being "Content-type: image/png\r\n\r\n", and finally calls image_of. In the memswap rescale test, and in several netif and load tests, the handled or header checks are missing. A graph whose module failed to answer, or answered with the wrong type, would show up there only as a null image from ASSERT_TRUE, with no clearer reason.

I'm adding a helper next to request and image_of in the shared test header. It runs the request, asserts the handled flag and the PNG header, and returns the decoded gd_image. Every call site then becomes a single graph(url, param) line, and the ASSERT_TRUE(im) that follows stays. I keep request and image_of as they are, because other tests probably still need the raw answer. The helper reports failures with non-fatal expectations. That way the caller's ASSERT_TRUE still stops the test, and inside SCOPED_TRACE loops the failure is still tagged with the trace.